Rebuilding the entity octree can use far too much memory, and for some inputs never finish. Points in a plane or on a line, heavily overlapping boxes and lattices get each entity listed hundreds to thousands of times, and every leaf reserves a large list it never fills. A very large levels value recurses deeply enough to threaten the call stack. Inverted boxes (lower above upper) are also handled inconsistently, and inverted or NaN queries give arbitrary results. Memory should stay proportional to the entity count for any scene and levels value, with lookups still matching a linear scan.

Right now recursiveRemap calls take and then build, and build recurses into all eight children. Each child is made with the ordinary constructor, whose list starts at initialRoom, so every leaf holds spare slots it never fills. Besides chooseSplit, the only brake on division is the level count, placed < 2, and the rule that two children both holding every entity stay leaves. On an axis with no extent, both halves cover the whole axis, so every entity goes into both and the count doubles per level. Large overlapping boxes land in nearly every octant. Once floats can't split a volume any more, a child gets its parent's exact volume and is divided the same way again. With levels near UINT_MAX the recursion depth follows levels and can use up the stack.

I want each of these cases stopped where it starts, plus one bound that holds whatever the scene. On a flat axis I keep only the lower octant, which keeps the whole axis. A node that is a single point still splits into eight, and those children stay leaves. If the children together list seven or more times the placed count, none of them divides further. A child whose volume matches its parent's under M::compare is left alone. As a backstop, a rebuild gets a budget of 64 entity pointers per entity, based on the larger of the input count and placed minus what the root already lists. A node whose children's lists would go over what remains deletes them and stays a leaf. When mergeOnlyLeafChild folds an only leaf child back in, its pointers are returned to the budget. This caps memory without needing a rule for every bad geometry.

For the stack, I split build into divide, which fills a node's children but not their children, and a loop in recursiveRemap that keeps its own std::vector of Division entries. Each entry holds next, taken, sums and mayDivide per octant. The walk is depth first in octant order, the same as the recursion, so trace output keeps its order. It deletes an empty child after its subtree is done and merges last. The budget is shared, so this order also decides which subtrees get it. One pitfall: push_back can reallocate the vector, so the reference to the current entry must not be used after the push. I build the child's Division locally and push it only at the end.

Lists should keep no spare room. Children get a constructor tagged ChildNode that starts with zero room, and the header has to declare it. take reserves input.count() once and compactifies afterwards. copyFrom and clear compactify too, and the copy constructor stops preallocating.

Inverted boxes: meets can be true for some nodes and false for others, so I treat them like NaN boxes. holdsNaN becomes liesNowhere, and prepareRemap and take skip them. Only the root can still list them, so the lookup entry rejects an inverted or NaN query outright. At the root it filters inverted boxes on top of overlapsStrictly, and children skip that check through a flag. The old overlaps test alone would let an inverted box match a query containing its reversed range. The header comment and the class documentation should describe all of this.

Tests should cover several bad scenes: a plane, a line, overlapping boxes, a corner, identical boxes with a point, and a lattice, some with large levels. For each, they should check at most 64 pointers per entity, no spare list capacity, no division of a flat axis while another axis has extent, and lookups equal to a brute-force scan whose overlap rule also excludes inverted boxes and queries.